When the settings file has lines the reader cannot parse, every save is reported as a failure, even though the value does reach the disk. The user gets a warning that their settings will be lost when they are not. The first rewrite also silently drops the unparseable lines, so nothing of the file as it was remains. And a failure first met while quitting brings up a box that waits for an answer, which holds up the exit.

Wanted: a damaged file is saved without a false failure, and its old content is kept beside it. Real failures are still reported, and an existing file that cannot be read is never written over. A failure found at quit is reported without holding up the end.

Today SaveSetting calls setValue, then sync, and reports success only if the QSettings status is NoError. Otherwise it reports a failure, with the reason taken from whyNotWritable. The trouble is that the status also records problems met while reading. A file with a broken section line or similar comes back as FormatError, and that status stays on the object. So after a perfectly good write the store still sees FormatError and tells the user the save failed, on every save. A separate problem follows from the same case: QSettings drops the lines it could not make sense of when it writes the file again. The first save therefore throws away part of the user's file with no trace.

I don't want to simply treat FormatError as success. That would also hide a real write failure on a file that happened to be damaged. Instead, when the status is FormatError after sync, I open a fresh QSettings on the same file. If that one reads with NoError and returns exactly the text just saved, the write really happened, and I replace m_settings with it. The store then no longer carries the stale read error, and a later real failure shows up in its status again. The comparison has to treat the value the same way GetSetting does: an unquoted comma brings the value back as a list. So I pull that conversion out into a shared textOf helper.

Before the first write to a damaged file, I copy it to the file name plus ".damaged-" and a yyyyMMdd-HHmmss stamp, and log a warning if the copy works. I remember the file in m_damagedKept so this happens at most once per file per run. If the copy fails, I don't retry it on every save. In whyNotWritable, an existing file that cannot be opened for reading should not be probed with a trial write. It should get its own reason, saying it is left as it is. The header comment should state both rules. The main form also needs changes: a failure that first appears after unload should be stored and shown at the very end, in a box that is not modal and closes by itself, with unloaded emitted when that box finishes. Messages needs a non-waiting variant for this.

A test should write a damaged file, for example a section line containing a NUL byte followed by a 5,000-character line, plus valid keys. Two saves should report no failure. A new store should read back the saved width and the old home page. Exactly one ".damaged-" copy should exist, with the original bytes. Then, after the file is replaced by a folder, one more save should report exactly one failure whose reason mentions the folder. A second test should check that quitting with an unwritable file does not block: the box is not modal, and unloaded fires only once that box is answered.